In the WebClient class each stored option is kept in two places that are not tied together. There is a plain member with its own default in the class, and there is a settings key that Init_WebClient reads into that member. The defaults can drift apart, and every place that changes an option has to write the key and assign the member separately. I want each option held together with its key and its pre-initialisation default, as the Konferenz and Netzwerk classes are getting. Behaviour must not change, and a fallback folder must not overwrite the stored setting.

Right now WebClient_Class declares twenty-two plain members, from vorlage_ through ftpZieldatei_. Some have in-class initialisers, such as optionAdresse_ = 2, groesseBreite_ = 320, groesseHoehe_ = 240, ftpPort_ = 21, ftpZielpfad_ = "/", and autoGenerate_ and ftpCloselog_ = true. Init_WebClient then assigns most of them from a matching kXxx.read(s, …). The member and its key are only linked by that assignment. Nothing stops a setter from updating one and forgetting the other. The same defaults are spelled out in the class and probably again in the key declarations.

I'll turn each member into a Stored<T> bound to its key. The class loses its inherited constructor, because the members now need constructor arguments. An explicit WebClient_Class(QObject* parent = nullptr) initialises every member with its key. Where the old in-class default differed from a default-constructed value, I pass that value explicitly, so behaviour before Init_WebClient stays the same. The paths stay empty until then, and a comment in the class says so. Init_WebClient switches to load(s) or load(s, fallback) and keeps the same fallbacks. These include defaultVorlage(), defaultZielpfad(), the shipped offline.wmv and zieldatei_ for ftpZieldatei_.

The zielpfad fallback is the delicate part. When the stored folder is gone but defaultZielpfad() exists, the member should use the default while the setting stays untouched, so the folder is picked up again once it returns. That is keep(), not set(). Konferenz follows the same pattern. Existing uses such as file_exists(vorlage_) and string concatenation probably depend on Stored converting implicitly to its value, so that still needs a look. The WebClient setters and the code that writes these keys also need checking, so they go through set() instead of a separate write and assignment.

A test should pin down the defaults before init, including 2, 320×240, port 21 and "/". It should check that load picks up stored values, and that the zielpfad fallback leaves the stored key unchanged.